The workspace window and the curve windows are tangled together. The image workspace opens the horizontal and vertical curve windows by including their classes and calling them directly. The curve windows in turn reach back into the workspace and the report code. Because of this circular dependency, neither part can be built, tested or reused without the other, and the headless curve path duplicates drawing logic. I want the workspace to open curve windows, and curve windows to open reports, through the shared application context. Each window should register itself there while it is alive. Behaviour for the user must stay the same.

Today Frm_transact includes the frmguang and frmguangshu headers, and its shuipin_Click and cuizi_Click handlers call frmguang::showWindow and frmguangshu::showWindow with the context. The curve window goes the other way. It includes Frm_transact, frm_sz and the report commands header, and it calls installReportCommands(*this) so the report module can wire its print entries. That makes a cycle between workspace, curves and reports. It also means the workspace cannot be exercised without every curve window type linked in.

My plan is to route everything through AppContext. The workspace stores itself in context.workspace on construction. On destruction it clears that pointer only if the pointer still points at itself, so a newer workspace that has already taken the slot is left alone. The curve window does the same with context.curveWindow. The two menu handlers call context.openCurveWindow with a flag, false for the horizontal "shuipin" entry and true for "cuizi". They do nothing if no opener is installed. CutPicker now takes the whole context instead of just context.state, probably so it can reach the registered curve window when the cut moves. I chose callbacks and registration over a shared base class because the context already travels everywhere, and because a null callback gives a natural way to say "this feature is not available in this build".

The curve window needs to enable or disable the workspace's curve and table menu items. Without including Frm_transact, it has no way to reach those items. So I add setCurveCommandsEnabled, which toggles "shuipin" and "cuizi", and setTableCommandEnabled for "zhibiao". Both look the items up by name and skip missing ones. Presumably they are declared through a workspace port interface that the curve side includes. The "print1", "print2" and "print3" popup entries start disabled. They are only enabled when openCurveReport or openPictureReport is set in the context. While I am here, DrawPlotFrame's side-selection strings "10011" and "01101" become named constants, RulersLeftTop and RulersBottomRight. That removes magic strings whose bit order is easy to get wrong.

The edge cases are about lifetime and missing hooks. If openCurveWindow is unset, the menu click must be a harmless no-op rather than a crash. If a second workspace is built before the first is destroyed, the destructor's equality check keeps the newer registration intact. The header still needs to declare the two new setters. The main window or application setup has to install openCurveWindow and the report openers, or the menus silently stop working. Whoever installs them needs checking.

Tests should pin several things down. Constructing Frm_transact sets context.workspace, and destroying it clears the pointer only when it is still the registered one. The shuipin and cuizi clicks call the opener with false and true respectively, and do nothing when it is null. The two enable setters flip exactly the named menu actions. The rulers drawn in Form_Load match what the old strings produced.